The "Argument 'x' has incorrect type (expected …, got …)" TypeError message is built by hand in many places across the core and the bindings. That lets the wording drift from one site to another. Every wrong-type argument should raise this error in exactly one wording, so that callers and tests can rely on it.

In this file, two functions build the message themselves. `view_of` puts together "expected list of dict, got <type> item". `require_call` puts together "expected dict, got <type>". Each uses its own string concatenation with `type_name(call)`. The same text is written out separately in other core modules and in the nanobind `raise_arg_type`. I am adding one shared `arg_type_error(name, expected, got)` helper that returns a TypeError. Because it returns the error instead of throwing it, each call site still writes `throw`, which keeps control flow clear to the compiler and to readers.

Here, `require_call` becomes `arg_type_error(arg, "dict", type_name(call))`. `view_of` keeps its list-item form by passing "list of dict" as the expected kind and the type name plus " item" as `got`. The message text must stay exactly as it is now. A test should pin the full message for a non-dict call and for a non-dict list item.